On window managers that ignore the "no maximise" hint, openbox for one, the main window still offers maximising. Its width is fixed, but its outer height may vary between 250 and 254 pixels. The main window should have a truly fixed outer size of 240 by 250 so such window managers leave out maximising as well. It should not be resizable in any direction, with the frame counted as before.

Today FitOuterSizeLimits takes the frame size, fixes the client width at kOuterWidth minus the frame width, and sets the minimum and maximum height from kOuterMinHeight (250) and kOuterMaxHeight (254) minus the frame height. It then clamps the current height back into that range, keeping the outer height it had before the frame was known. That 4-pixel slack means the window is not of fixed size. Openbox ignores the missing WindowMaximizeButtonHint and still offers maximise for it. Removing the slack is the lever that works there. Replacing the two heights with a single kOuterHeight of 250 lets one setFixedSize call do the job. That makes the outer-height bookkeeping and the clamp unnecessary, and the constructor's resize uses the new constant. I also add a comment by the constants explaining why the height is fixed.

The test should be renamed to say "resized". Offscreen there is no frame, so it should expect minimumSize and maximumSize both equal to 240 by 250. Once shown, the frame geometry should be 240 by 250. After resize(600, 400) it should still be 240 by 250. The separate shrink-to-100 case covered the old clamp to the minimum and is probably redundant now. The same openbox concern probably applies to the progress window, which also relies on window flags.